The keys of one synthesised switch pack don't sound like the same switch. The spacebar, Enter and the other long caps each get their own random arrangement of ringing modes, so they come out as unrelated switches rather than the same switch under a bigger cap. A real board keeps one character across all keys: a longer cap only shifts that character. On beam-spring and buckling-spring boards, where the spring drives the cap itself, the snap should also drop on longer caps. Please make every key of a pack sound like one switch, with the cap size shaping it.

Right now `press` and `release` in `StrokeSynth` build their `layout` noise from `seedFor(shape, true, -1)`. The place where the inharmonic modes of `addModeCloud` sit is therefore redrawn for every key shape. The `noise` seed, which is per shape and per variant, already supplies the small stroke-to-stroke jitter, so the per-shape layout is not needed for variety. It is the reason a spacebar doesn't sound like the same switch as a letter key. The fix is to seed the layout once per switch with `KeyShape::Standard`. Release keeps the down=true flag so it shares that layout with press. The cap then has to make its difference through scaling, not reseeding. I need to confirm the mode clouds actually apply the cap scale from the shape traits; the comment on `addModeCloud` should say the layout belongs to the switch, scaled by cap length.

The switch event needs separate care. For most mechanisms the bump, click or leaf lives in the stem or housing, so cap length shouldn't move its pitch. Beam-spring and buckling-spring hammers strike or flex with the cap attached, so a heavier, longer cap should lower the snap. I'll scale `eventFrequency` by `std::sqrt(shape.capScale)` only for `M::BeamSpring` and `M::BucklingSpring`. The square root follows the mass-on-spring relation and keeps the shift gentler than the full scale the housing modes get. Scaling every mechanism's event would be simpler, but it would pitch-shift clicks that physically don't depend on the cap.

Seeding the layout from a fixed shape means regenerated packs change output for every non-standard key. That is expected, but golden data, if any exists, needs refreshing. Tests should show that two shapes of one switch share mode positions up to the cap scale, that the standard key's output stays unchanged, that only the two spring mechanisms shift their event pitch with cap size, and that output stays deterministic per seed.